The in-memory test doubles behave unlike the desktop. Clipboard text reaches the program with lone LF or CR line ends instead of CR LF. Opening a web page cannot report whether a browser started. Tests should see what the real desktop gives.

Today MemoryClipboard::GetText hands back whatever text another program put there, unchanged. The desktop clipboard delivers CR LF line ends, so code tested against the memory clipboard may see a lone LF or lone CR that it never meets in real use. I am moving GetText out of the header into this file so it can pass the stored text through WithCrLfLineEnds, which lives in platform/gbk.h and turns CR LF, lone LF and lone CR each into CR LF. Normalising on read rather than in Put keeps Put storing exactly what the test supplied. Empty clipboard stays nullopt.

UserDialogs::OpenWebPage now returns bool, false when no browser could be started. ScriptedDialogs records the address, notifies the observer and returns true. The Qt version returns the result of openUrl. Callers such as TestLink probably need a look to use the result. Tests should pin down that "a\nb", "a\rb" and "a\r\nb" all read back as "a\r\nb", and that the scripted dialogs report success.